The test client driver always listens on 127.0.0.1:4242 and only waits for an agent to show up. Running a script against an application therefore takes two terminals: start the driver, then start the application by hand, then close the application when the script is done. It also rules out running two drivers side by side. I want to pass the application's command after `--` so the driver starts it once it is listening and closes it when the script ends, making one line drive the whole run. I also want a `--port` option to choose the port.

Right now `main` calls `server.listen()` with no argument and prints a fixed "127.0.0.1:4242" in both the success and failure messages. It then makes one blocking call, `server.waitForAgent(timeoutMs)`, and treats every positional argument as a script file. Nothing in the driver starts or stops the program under test, so the user has to order the two processes by hand and clean up afterwards. The fixed port means a second driver on the same machine cannot listen.

For the port, I add a `--port` option whose default is `DriverServer::defaultPort`, pass it to `listen` as a `quint16`, and build the address string once for the messages. This probably needs `DriverServer::listen` to accept a port and to expose `defaultPort`, so that class needs a look. The agent side also has to learn which port to dial when it is not the default. I still need to check whether that goes through the launcher, through an environment variable, or somewhere else.

For the command, `QCommandLineParser` places everything after `--` among the positional arguments. So I find the first `--` in `QCoreApplication::arguments()` and take the rest as the command line. I then trim the same number of entries off the end of `positionalArguments()`, which leaves only the script files. `interactive` stays tied to whether any script files remain. The command starts only after the ready-file is written and the server is listening, so an agent that starts quickly never misses the listener. I use `ForwardedChannels` so the application's output lands in the same terminal.

I could keep the single `waitForAgent(timeoutMs)` call, but then a command that fails to start or crashes early would leave the driver hanging for the full timeout with nothing left to connect. Instead I poll `waitForAgent(100)` in a loop bounded by a `QElapsedTimer`. The loop stops early once a command was given and its `QProcess` state is `NotRunning`. Without a command it behaves like before, apart from overshooting the timeout by up to one slice. This relies on repeated short waits being harmless on the server, which I should confirm.

Ending the command happens in a helper that does nothing if the process is not running. Otherwise it calls `terminate()`, which is like a user closing the app, and waits up to 10000 ms before `kill()`. A final short wait reaps the process. I call it on the "no agent connected" path and after the script loop before returning, so the exit codes 3, 1 and 0 keep their meaning. When no command was given the `QProcess` was never started, so the helper returns at once. Edge cases are a command that cannot be executed, which should fail fast with exit code 3, and an interactive session with a command, which should end the command when stdin closes. The header comment and the positional-argument help also need to describe `--` and the new option.

Tests should cover these cases:
- Scripts before `--` still run when a command follows.
- A command that exits immediately makes the driver fail quickly rather than after the timeout.
- The started command is gone after the driver returns, on both the success and the failure paths.
- `--port` changes both the port the driver listens on and the address it reports.